Typing a command name wrong, for example `pulsor comapre a.pzt b.pzt out.pzt`, is not caught today. The misspelled word is taken as a chart to open, and the editor starts instead of anything being reported. A first word that looks like a command and is not an existing file should get an error that names the unknown word and lists the real commands, with a usage exit status.

Right now IsCommandLineRun treats args as a command-line run only when FindCommand matches args[0], or when ParseProgramArgs fails or asks for help or version. Otherwise the arguments count as file arguments for the editor. A typo such as "comapre" parses as an ordinary chart path, so the GUI opens and nothing points at the mistake. RunCommandLine has the same gap: it checks FindCommand and then falls through to ParseProgramArgs.

I plan a small heuristic for when a first word is a mistyped command. The word must be non-empty, must not start with '-' (flags stay with ParseProgramArgs), and must contain neither '/' nor '.'. Chart names normally have an extension, and paths have separators. It must also not exist on disk. I'll call std::filesystem::exists with an error_code so that a filesystem error returns false and does not throw. That keeps a bare file that really exists and has no extension openable.

Both IsCommandLineRun and RunCommandLine need the check so they agree. The error message names the word, lists every entry in Commands(), and returns kExitUsage. Tests should pin that "comapre" is recognised as a run, that it exits with kExitUsage, and that the message contains "unknown command 'comapre'" and "compare".